When a page leaves a formatting element such as b or i open inside a select, our parse disagrees with browsers. A browser opens those elements again after the select closes, so the text that follows stays bold or italic. Our parse loses them after the select. It also keeps an end tag for such an element that a browser would drop. The resulting tree differs from what users see in a browser. Source positions reported for the affected nodes must still make sense, and pages without such selects must parse exactly as before.

Today GumboInput hands gumbo the page with some selects renamed, and it splices "</applet>" in place of the start tags that close a select. Each Splice holds a page range [at, end) and the place where its replacement starts in the text gumbo reads. The replacement is always selectEndTag. toPage maps a text place inside that replacement back to the tag's "<" and shifts later places by the length difference. Both offset() and end() rely on that mapping.

The cause is in the renaming. gumbo treats the renamed select as an element that puts a marker in the list of active formatting elements. The formatting elements opened inside it sit behind that marker and are forgotten when it closes. A browser's select puts no marker there, so it reconstructs them afterwards. The scan's Nesting now tracks which formatting elements a select left open and when a later end tag of one is dropped. MarkupScan reports these as Reopened entries. Each entry says to give gumbo the page's bytes [from, to) in place of [at, end). That means the element's start tag again where a browser reopens it, or nothing in place of an end tag a browser drops.

One option is teaching gumbo about selects, but the renaming trick exists because we do not change gumbo. So I generalise the existing splice. Splice gains a `with` string_view, which is either selectEndTag or a slice of m_original. The splice loop appends `with`, and toPage uses `with.size()`. This keeps a single sorted list and a single mapping. An empty `with` drops an end tag for free, because no text place falls inside it.

An entry only applies when its select was actually renamed. Whether a select is renamed is settled later than the scan, for example on guessed pages. So I collect the select starts from m_renamed and binary_search each entry's `select` in them. That assumes m_renamed is in page order, which it probably is, but I need to confirm it. Appending the entries breaks the splice order that upper_bound and splice() depend on, so I stable_sort by `at`. Stability matters when an input's "</applet>" and the start tags it reopens share a place. The select end must come first, as it was pushed first. I also change the start-tag case to push selectEndTag explicitly, since the third member is now `with`, not textAt.

Positions need care. A reopened start tag is copied page bytes, but its nodes are not those bytes, and claiming the original tag's place would be wrong. So toPage takes `inGiven`. offset() passes false and gets npos for any place inside given text. end() passes true and keeps the old behaviour of mapping to the replaced range's `at`. A place inside "</applet>" now also yields npos from offset(), which I believe is right because those bytes are not the page's. Callers of offset() should still be checked for how they handle npos. The `with` views point into m_original or at selectEndTag, which outlive the splice, so the views stay valid.

Tests should pin several cases. Text after a select that left a b open should end up inside a b in the tree. A later </b> a browser drops should vanish without closing anything else. When an input closes the select, the select end must land before the reopened tags. A select that the scan reports but that is never renamed must be left alone. Offsets of nodes after several splices must still map to their page bytes, and reopened elements must report no offset. A page without such selects must produce an identical tree and identical positions.